The same polling helper, which waits until a condition holds or a deadline passes, is copied into several test files: the main-window tests and the app tests each have it, and the Qt pump has its own version. Each test suite should use one shared definition, so that waits behave the same everywhere and a fix only has to be made once.

In the main-window test namespace, mainwndwtest, WaitUntil polls done() every 2 ms and returns false once steady_clock passes a deadline that defaults to 10000 ms. The app tests in apptest have the same body, and the Qt Pump repeats the same deadline loop with a processEvents step and a 1 ms sleep in place of the 2 ms sleep. Since a WaitTestSupport header under tests/app is being introduced, with apptest::WaitUntil and a Poll that takes a per-iteration step, I include that header here and bring the name in with a using-declaration. Callers in mainwndwtest keep writing WaitUntil unqualified.

The shared version has to keep the same signature and default bound, or existing call sites will change meaning. That includes a default milliseconds of 10000 and the chance to pass it explicitly. The chrono, thread and functional includes here may become unused, so they probably need a look. A small test should pin down that WaitUntil returns true as soon as the condition holds and false after the bound when it never does.